When a second copy of the program hands over a file while the main window is busy, the hand-over is held back only while a real modal dialog is open. Other things also run a loop of their own and keep the user occupied: the start-up splash, a pop-up context menu such as a ruler's, and a report's progress dialog. Today a file delivered under any of these opens right away, underneath them. It should wait until they are gone and then open as it does after a modal dialog. When several files arrive meanwhile, the last one should open and the earlier ones should be named in the output pane.

Right now ModalWatch is only a wxModalDialogHook. Enter records each dialog passed to ShowModal in open_ as a weak reference. Exit removes it, and when nothing is left it calls onAllClosed_. Any() only checks whether some weak reference in open_ is still alive. So the watch is blind to anything that runs an event loop without going through ShowModal. A pop-up menu spins its own loop inside PopupMenu. A progress dialog yields to the event loop on each update. The splash is a plain shown window. The hand-over handler asks Any(), gets false, and opens the file under whatever is up.

I want three new sources to count in Any(), each detected in a way that fits it. For the splash, the application knows the window, so I add a Hold(wxWindow*) that stores a weak reference in held_. It counts while the window exists, is shown and is not being deleted. For progress dialogs, nobody hands me the window, so I walk wxTopLevelWindows and dynamic_cast to wxGenericProgressDialog. I use the language's RTTI because the toolkit gives the progress dialog no class info of its own, so wxDynamicCast would not find it. For pop-up menus, I make ModalWatch a wxEventFilter as well, registered in the constructor and removed in the destructor. It watches wxEVT_MENU_OPEN and wxEVT_MENU_CLOSE and keeps a counter, popupMenus_. Menu-bar menus are skipped because they run no loop of their own. The close does not drop the counter below zero.

Next, the "all closed" notification has to fire when these go away too. For a menu, I call it on the close, because nothing queued runs until PopupMenu returns anyway. For windows, I listen for wxEVT_DESTROY on anything still listed in wxTopLevelWindows. A progress dialog being destroyed is only a bare wxWindow by then, so I cannot test its type there. I just notify for any top-level window. That means the callback may fire while the dying window still counts. So I reword the SetOnAllClosed contract: it is a hint that something may have gone, and the callee asks Any() again once the current event is over, probably via CallAfter. The caller in the frame probably needs a look to be sure it re-checks later rather than acting inside the call. The application also has to call Hold on the splash. Every filter must return Event_Skip so normal handling goes on.

I also pull the weak-ref pruning into a small DropGone template shared by Enter and Hold. That way held_ does not grow with dead entries.

Tests should cover several cases. Two hand-overs while the splash is still shown leave the frame's file unchanged and keep the later one pending. After the splash goes, the later file opens, the pending drop is cleared, and the output pane names the earlier file as replaced. Similar cases should cover a ruler's context menu and a report's progress dialog.